A job whose location or names contain angle brackets does not get one consistent log file: the run, the server's GetLog and palvero-run can work the name out differently once the run's copy is expanded. Process command lines need a special-case copy to survive the same problem. All three should agree on one log file, and processes should run as stored.

Right now TRunThread clones the stored TProcessOption into processes_ before anything is expanded. Prepare then calls ShowProcesses, which puts per-process copies back into the job's group with ProcessCommandText and ExpandProcessText results. That is only there because the model's whole-text expansion treats a stray angle bracket as a broken placeholder and drops the command line. OpenLog reads option.File() from the expanded copy. So a path like /srv/a<b>c can come out one way for the run and probably another way for GetLog or palvero-run, which read the unexpanded job.

I want the job itself to own one way of working out its log file name, giving the same answer before expansion, after it, and after a second expansion. OpenLog should use that and still return early when logging is off or the name is empty. If expansion leaves the process group as it will really run, the processes_ copy, ShowProcesses and the TProcessOption forward declaration can all go. RunProcess then takes only the engine and the process from the group. Cleanup no longer resets processes_. Callers of palvero::RunProcess with the old signature still need a look. The test should use a root with angle brackets and check that the log path is the same before expansion, after it, and after a second one. It should also check that a disabled log still reports its file, since a client may read an old log. A name with an unknown placeholder should give an empty string.